When a carver reads past the end of the chunk the scanner holds, those bytes come straight from the source. Later the scanner reads the next chunk and fetches many of the same bytes again. Also, chunks hold only the chunk size plus one header, so the bytes between one chunk's end and the probe that starts the next belong to no chunk. Through the helper every request is a round trip, so this costs time. Each byte should be read once, chunks should leave no gap between them, and a failing read should end the scan where it ends today.

Today `Scanner::scan` sizes its single buffer at `chunkSize + header`, capped at the source size. With 65,536-byte chunks, a 16-byte header and probes every 512 bytes, the first chunk covers [0, 65,552). The probe that refills is the first whose header no longer fits, 66,048. So [65,552, 66,048) is in no chunk. A carver at 65,024 that reads 4 KiB runs off the chunk and goes to the source, and then the scanner reads [66,048, 131,600) itself. The same bytes cross the helper twice, and carvers near a chunk's end pay an extra round trip for every access.

I want chunks to tile. The capacity becomes the larger of `chunkSize + header` and the chunk size rounded up to the alignment plus one alignment step. That reaches exactly the refilling probe, so with 512-byte probes each chunk is 66,048 bytes and the next starts where this one ends. With probes at every byte the rounded size plus one is 65,537, which is smaller than 65,552, so the header term wins. Chunks then start 65,537 apart and overlap by all but one header byte. That case stays correct; it just has no gap to close.

Tiling alone does not remove the double read: the carver would still read past the chunk from the source. So I keep two buffers. When a carver's read runs into the next chunk, the carver reader reads that whole chunk into the spare buffer and serves the carver from it. At refill the scanner asks `carverReader.takeNext(probe)` and swaps buffers instead of reading again. A read reaching beyond the next chunk is different. The simplest rule is to serve it from the source, as now, and leave the next chunk for the scan to read when it gets there. I could size one larger buffer or prefetch unconditionally, but either would change the read pattern for scans whose carvers never look ahead.

Edge cases. Near the end of the source the next chunk is short, and the carver's read must stop there too, returning `min(length, size - at)` bytes. All three ways a carver reads have to agree: `read`, `readInto` and a `WindowedReader` view. If reading the next chunk fails, the carver must still get its bytes from the source. The probes left in the current chunk must still run and find, and the scan must throw at the refill, where it would have thrown anyway. The swapped buffer may also be empty or short, so `setChunk` must never see a negative count.

Tests that pinned the old sizes change. The refill test now expects four reads of 66,048. The callback test hands 66,048 − 1,024 and then 512 bytes instead of 16. The raw-carver test expects exactly three chunk reads and nothing else. In the JPEG scan test the straddling find now receives 10,240 plus the alignment rather than the header. `LoggingReader` needs a way to fail by offset rather than by read index. Any read starting inside the source and reaching a chosen offset should throw, so a chunk read can fail while a smaller read before that offset succeeds.

The new tests run one carve at 65,024 through all three access paths, for a set of cases. The read crosses the seam, lies inside the next chunk, reaches that chunk's end, reaches the source's end, goes past the next chunk, or uses byte alignment. Each case checks the sizes, that the bytes match the source, the exact read log, one find and the final progress. A separate test fails everything from 100,000. The walk must still see its 4 KiB, the find at 65,536 must still be delivered, and the log must show the failed chunk read, the fallback read of the walk's bytes, and the scan's own failing read at 66,048.